The placer sometimes puts the label of a grid line on the map's outline beside the stretch where the other kind's lines end, even though it stands well away from any single end. This happens with the outer meridian of a Mollweide, Sanson-Flamsteed, Werner or polyconic map. There the label lands below or beside a parallel's label, in the column those labels form, and the eye reads it as a parallel's. Such a spot should count as taken by the other lines' labels, however far apart their ends lie. Corners beyond the first and last ends should stay usable. A line with no other fitting place should go unlabelled rather than be misread.

Right now `among_run_ons` rejects a box only when it is near the ends of the other kind's lines: within `near` of an end, or between two ends on different sides. Along an edge where those ends are widely spaced, the parallels' labels form a column, because every second or third line is labelled. The gaps between the ends still look free. So an outline meridian's label can slip into that column, for example just below "-30.0", and read as one of the parallels' labels. The fix belongs in the same function, looking at the edge's ends `ends[s]`. Widening `near` does not help, since the problem is the length of the stretch, not the reach around each end.

For every pair of neighbouring ends that are counted, located, have a run-on direction and are not `beyond`, I project the box centre onto the piece between them. If the centre falls within the piece (t between 0 and 1), it is on the side both run-ons point to, and `segment_gap` to the piece is within `near`, the box is among them. Where the stretch bends at an end that lies between two others, the outside wedge is covered by neither piece's projection. There the centre is past the first piece (t > 1) and short of the second (t < 0). I reject it when it is outside both pieces and within `near` of that end. Requiring the outer side of both run-ons keeps the inside of the map untouched. Two ends at one point give a zero length, so `along_piece` must report `out` as false there. Corners beyond the first and last ends are left alone on purpose.

The reading check on the other side has to learn the same rule, or the tests would not catch a regression. Their expectations change as well. The Mollweide 350W–10E case loses "-350.0", and the Sanson-Flamsteed, Werner and polyconic outline meridians may go unlabelled. Tests should confirm that those meridians never sit in the parallels' column and that corner labels of the edge parallels stay.